The test suites each hand-roll their own "poll until a condition holds or a deadline passes" loops. Some are written as while-loops over juce::Time::getMillisecondCounter(), some as do/while with a break, and there are two separate local waitFor templates with different signatures and polling intervals. The webview tests also pull a command-output helper from a webview-only header, and the host tests carry their own copy of it. I want one shared way to wait and one shared way to capture a command's output across the test tree, so the timing behaviour is consistent and each test reads as what it waits for.

Right now every wait in these tests is its own loop. The helper-exit wait in Launched::waitExit computes a deadline, calls waitpid with WNOHANG, sleeps 10 ms and returns -1 if time runs out. messagesUntilLoaded folds three stop conditions into the while header: "loaded" seen, the deadline passed, or the process no longer running. The dead-helper test spins on xwininfo until its output is empty. Elsewhere, one header has a waitFor that always polls every 20 ms, and the render tests have another that always uses a 30000 ms ceiling and polls every 1 ms. These drift apart, and the loops hide what each test is waiting for.

I will put a single waitFor in a shared test header that takes the condition, the timeout in ms and the poll interval in ms, and returns whether the condition held. The header that held the old 20 ms version will include it. The render tests will pass 30000 and 1 explicitly so their behaviour stays the same. The webview loops keep their own intervals, 10 ms here and 50 or 100 ms in the standalone test, because they are passed straight through. outputOf moves out of the webview-only folder so the host tests can use it in place of their local lambda. They pass 15000 as the process timeout, which means outputOf needs a timeout argument. Whether it defaults that argument still needs checking against the other callers.

A few edge cases need care. In waitExit, waitpid fills status as a side effect inside the lambda, so status must be declared before the call. pid may only be reset to -1 after a successful reap. The decoding of WIFEXITED and WTERMSIG stays exactly as it is. In messagesUntilLoaded, readMessages must still run on every poll, including the one that finds "loaded", so messages are not lost. Putting the read inside the lambda before the test keeps that. The old loop also stopped without reading if the process had already died before the first check. Now the first poll always reads once, which is harmless. The xwininfo wait ignores the result, as before, because the XGetWindowAttributes expectation that follows is the real check. The standalone findWindow indexes [0] on a possibly empty StringArray. JUCE returns an empty string for that index, so the behaviour holds.

No new tests are needed, since this is test infrastructure. The existing suites should pass with unchanged semantics: exit codes from waitExit, "loaded" being collected, the fallback after the helper dies, and the render interruption tests still catching the mid-render window at 1 ms polling.